Each editor window body currently repeats the same behaviour: tracking its MDI frame, activating when that frame is about to activate, and swallowing typed keys so notes go to the key preview. Some tool windows get this from a performance-only base class. The behaviour should live in one place so that every editor acts alike and nothing drifts apart.

Today KeyZoneWindow, VoiceReserveWindow and MidiFilterWindow derive from a base kept under the performance editors, which is ToolWindowBody. The main editors, PartListWindow, ScaleTuneWindow, PerformanceWindow and SystemWindow, derive straight from QWidget. Each of those four has its own copy of an event() override. On ParentChange it finds the QMdiSubWindow, reconnects aboutToActivate to Activate and keeps the frame in frame_. Each also accepts and drops key presses and releases. SystemWindow has its own HideWindow as well. Because the same code sits in many places, it can drift apart. I plan to move it into a shared EditorBody under ui/widgets and point every body at it. For KeyZoneWindow that means changing the base in the constructor initializer and in the eventFilter fallthrough. Its key-zone handling stays as it is.

Activate is probably virtual on the base now. I need to check that each subclass still overrides it. I also need to check that callers of HideWindow and readers of frame_ still resolve, and that the old tool_window_body header is gone. The existing performance tools test should cast each frame's widget to EditorBody. A test should also show that activating a frame calls Activate on a body that used to derive from QWidget, and that key events are accepted without being typed.